Sending a frame through an SLCAN adapter with the CLI's send command does not reliably report whether the adapter accepted it. An adapter that refuses a frame answers with BEL, and one that never answers leaves the user guessing. The send command should wait for the adapter's reply. A refusal should fail with a message saying the adapter refused the frame (BEL). Silence past the wait time given with -w should fail with a message saying the adapter did not answer within that many milliseconds. Scripts need a non-zero status they can trust.

The end-to-end tests already drive SLCAN through a pseudo terminal, and the open-failure test checks frame text that comes back from a simulator. No test checks what send does when the adapter answers with BEL or stays silent. The send path has to read the adapter's reply to each transmit command, treat CR as acceptance and BEL as refusal, and give up after the -w wait. The exact wiring in the link or writer thread still needs a look in the SLCAN code. The header comment on the link threads only changes in wrapping, not in meaning.

I could extend the existing simulator to misbehave, but a small adapter owned by the test keeps the case self-contained. It is a thread on the master side of a PseudoTerminal that polls with a 10 ms timeout and builds lines until CR. It answers BEL to extended 'T' frames, stays silent for standard 't' frames, and answers CR to every other command, so opening the adapter still succeeds. An atomic stop flag lets the test join the thread cleanly, and poll keeps the loop from blocking forever on read.

The test has to pin down three things. The first is exit status 1 in both cases. The second is the exact error text: "sending 00000123#01 failed: the adapter refused it (BEL)" and "sending 123#01 failed: the adapter did not answer within 300 ms". The third is that the silent case really waits, by checking that at least 300 ms pass on a steady clock. That check catches a send that gives up early. Because a std::thread that is still joinable when it is destroyed ends the program, I use EXPECT rather than ASSERT after the adapter starts, so that a failure never skips the join.